Certificates whose subject or issuer name has no attribute that yields display text currently show as "unknown", or reuse the subject's name for the issuer. Instead, they should fall back to the e-mail address in the subject or issuer alternative names, and then to the name's first attribute, so users see something meaningful.

Today GetCertDisplayName relies only on GetNameDisplayText of the subject name, and the certificate-checking code does the same for the issuer, falling back to the subject when the text is empty. Certificates identified only by an rfc822Name in subjectAltName/issuerAltName, or by some unusual attribute, therefore get "unknown" or a misleading issuer. I'll add a GetSimpleDisplayName(cert, issuer) to the header. It tries GetNameDisplayText first, then the first GEN_EMAIL entry decoded via X509_get_ext_d2i with NID_subject_alt_name or NID_issuer_alt_name, then the text of entry 0. The result is capped through LimitDisplayName. Both callers switch to it. I'll factor the ASN1-to-UTF-16 conversion out of EntryText into AsnText so both name entries and alt names share it.

Edge cases: a missing or undecodable extension must not leave errors queued, so I clear the error queue after the decode. An empty name needs its entry count checked before reading entry 0. The test helper needs a way to attach subject and issuer alt names. Tests should pin down the e-mail fallback for subject and issuer separately, the order of precedence against the first attribute, and that the existing display-text behaviour wins when present.